The form class mixes two jobs. It loads the form (style classes, pages, the instance-attachment rules) and it also runs every walk over the controls of all pages: finding controls by id, asking whether an element is shown, and building the "Please correct all errors of the pages:" text. Its header shows loading helpers that nobody outside needs and grows with each new walk. I want the control walks split out so they can be read and tested on their own, with the form's behaviour left as it is.

Today CForm declares the private loaders LoadStyleClass, LoadPage and ApplyInstanceAttachmentRules. Next to them sit the walks: FindControl and FindFirstControl, IsElementShown, MakeElementShownTest, IsControlVisibleById, IsControlEditableById, and the static PageErrorsText with kMostPageErrorLines. All the walks only need the page map, since they go page by page, segment by segment, through each control list in document order. That is a good sign they can live in a separate class that holds a reference to m_pages. I won't make them free functions taking the map, because the shown-element test and the mandatory and format checks belong together and callers need one thing to reach them through.

So the form gets a CFormWalks member built from m_pages and a Walks() accessor, and the walk code moves to its own source file. The member has to be declared after m_pages so the map exists before it is bound. Whether CForm can be copied or moved also needs a look, because a copy would leave its walks pointing at the old pages. The three loaders don't need private access once they take the style-class manager, the pages, or the attachments and info as arguments, so they become free functions in the anonymous namespace of the form's source. CheckMandatoryFields, CheckFieldFormats and the two by-id queries stay declared on CForm and probably just forward to the walks. CFormData needs updating: WriteXml goes through Walks().MakeElementShownTest(), and CommitInstance calls CFormWalks::PageErrorsText.

Tests should pin down that walks pick the first matching control in document order, and that the shown test reads visibility at the moment it is asked, not when it was built. They should also check that page errors still put the format lines first, then the mandatory lines, capped the same way as before.